A long Markdown document, with many thousands of top-level blocks, is slow to show. Today the builder turns every block into widgets before anything appears, so opening a big README or changelog stalls the view in proportion to its length. The wanted outcome is that a long document shows quickly and builds its later blocks only as the reader scrolls near them, while scrolling stays steady and the result looks the same as before. Short documents should keep being built whole, exactly as they are now.

Right now `build` parses the markdown into a cmark tree held by a local `Document` unique_ptr. It then calls `blockStack` on the root, which walks every child, turns each into widgets through `block`, and collapses margins between neighbours. When `build` returns, the tree is freed. Each top-level block therefore becomes a widget up front, and that is the cost a long document pays before the user sees anything.

My plan is to split the document's top-level blocks into parts and hand them to a lazy column, `MarkdownLazyColumn`, which builds a part only when it nears the screen. That means the tree and the root context have to outlive `build`. I'll move the document into a `document_` member with its deleter declared in the class, and the context into `root_`. The builder then has to outlive the widgets it builds lazily, and the header comment will say so. A part is a first node, an end node, and the part's plain text. Cutting parts by how much text they hold, about 4096 characters (`partCharacters`), instead of by a fixed block count, keeps them about equal in size whether the blocks are one-line items or long paragraphs.

The column needs a height for each part before the part is built, so that the scroll range looks right. That is why I'll carry the plain text and a `textMetrics()` summary: average character width, line height plus the paragraph's line spacing if the theme sets one, and the paragraph's bottom margin. From those it can estimate a height. The plain text comes from the iterator walk that `flattened` already does. I'll lift that walk out as `plainTextOf` so both users share it and `flattened` becomes a single call.

To build one part I need the loop of `blockStack` limited to a range of siblings. I'll split that loop out as `blockRun(first, end, context)`, where `end` is nullptr for "to the last sibling", and have it return the unstacked `Block`. `blockStack` then calls it over all children and does the stacking and the lone-block shortcut as before. `Block` becomes an alias of `MarkdownBlockRun`, so the column can take runs in the same shape. One behaviour I'm deliberately keeping: when the context is tight, both outer margins go to zero.

Edge cases. An empty parse (null document) still gives an empty stack named `markdownContent`. A document whose blocks fit in one part takes the old path, so nothing changes for short content. In `parts()`, a new part starts once the current one's text reaches the limit, and the previous part's `end` is set to that child. The last part keeps nullptr. Texts join with newlines, so the estimate counts the line between blocks. Margins between two parts can't collapse inside `blockRun`, so the column has to apply the spacing between runs using each run's outer margins. That needs a check in `MarkdownLazyColumn`. The lazy path also doesn't set the `markdownContent` object name on what it returns, and I should check whether anything looks that up.

Tests should cover a few things. A short document still yields the same single stack. A document above the threshold builds only the parts near the viewport at first, and builds the rest on scroll, with the finished content matching a whole build. Each part's first and end nodes together cover every top-level block exactly once. Keyboard focus moving to a link in an unbuilt part should still scroll it into view, in line with the scroll-area focus test being added.